The pwvtool `resave` and `new` commands always write a document, whatever name the output has. A file named .PWT then holds document layout and reads back wrongly, and odd extensions slip through. Output layout should follow the name's extension (.PWV or .PWT, case ignored), and any other name should be refused.

Today the only extension check is IsTemplatePath. It upper-cases the last four characters and compares them to ".PWT". The commands need the same test for ".PWV" too, so I'm turning the body into a general HasExtension that takes the wanted upper-case extension as a std::string_view. IsTemplatePath stays as a one-line wrapper, so its existing callers don't change. I'm declaring HasExtension in the command header, which therefore needs <string_view>. Writing a second hard-coded ".PWV" helper would only duplicate the case folding.

Edge cases: a path shorter than the extension must return false before substr runs, and the check has to compare the extension's length rather than a fixed 4. Tests should cover mixed case (".pWt", ".Pwv"), a bare ".PWV", a path shorter than the extension, and a near miss like ".PWX". For the commands: resave and new writing .PWT produce a template, .PWV a document, and anything else fails.